The comment on the playback-ended hook only says that the played-back state's own change-or-end requests are cleared before the hook runs. It does not say where those requests came from or where a game can still read them. Game authors overriding the hook need both facts to decide what to do next.

The comment on playbackEnded currently says the played-back state's own requests to change or end are cleared first, so the game sets the one it wants, and that by default the program ends. It leaves two questions open. One is whether those requests came from the game or from the recording. The other is whether anything survives the clearing. A game overriding the hook could reasonably wonder if it is throwing away information it needs. The requests are the recording's, and the Outcome passed in probably records what they were. So the comment should say both things: whose requests they are, and that the outcome reports them. I still need to check ReplayPlayer::Outcome to confirm it actually carries that. If it does not, the wording must change.

This is documentation only, so behaviour stays as it is. The blank line after the REPLAY_OPTIONS enum is just spacing. If the outcome does carry the recorded request, a test could pin that field down against a recording that ends with a change request.